When the output target is a device or a pipe, such as /dev/null, /dev/stdout or a named FIFO, the command writes a temporary file beside it and renames that file over the target. This replaces the device or pipe with a plain file, or fails outright. Such targets should be written to directly, and the device or pipe should still be there afterwards.

TCliOutput handles a named target by refusing directories and then writing to a hidden ".name.partPID" file in the same folder. Commit renames that file over the target, and Discard removes it. This is right for regular files, because the target stays untouched until the write is complete. For /dev/null or a FIFO, though, the rename swaps the special node for an ordinary file, and a reader waiting on the pipe never gets the data. The fix is to stat the target first. If it exists and is not S_ISREG, I mark the object as direct, point FTemp at the target itself, and skip the temp-file path. Commit then only sets FCommitted. Discard closes the stream but must not remove anything or clear the cleanup file, because that would delete the device. I check for existence with stat rather than with a filesystem status call, to match the S_ISREG test. A missing target still takes the temp route.

The header documentation and a new FDirect member need updating too. For the test, I'll create a FIFO with mkfifo and read it on a thread. The test checks that the bytes arrive after Commit and that the path is still a FIFO afterwards.